When a later page of the grid is read and comes back with no rows, even though the earlier row count said rows should be there, the grid takes it as an ordinary empty result. Rows were probably deleted since the count. The grid should recognise this as the data having shifted, so it can recover instead of showing an empty page that shouldn't exist.

Today LeePagina marks desfase_ only when the page was read by keys, fewer rows came back than keys, the keys are no longer in place, and zero rows arrived. A page read by position, through the paginated statement, that comes back empty has no such check. If rows were deleted after totalRegistros_ was computed, skipping FilasASaltar rows can land past the new end. The empty read then passes for a genuinely empty result. I want to set desfase_ in that case too, but only when the statement really read one page. When PasaPorAlto finds the SQL shown whole, or when the native error 207 makes it fall back to sql_, an empty result is just empty.

So I keep a local flag that starts true and is cleared on both of those paths, next to porClaves = -1. The new condition needs tardio (a later read), the flag, zero rows, a positive totalRegistros_, and a positive skip from FilasASaltar(paginaTexto_, pagesize_, ultimaPagina_). The first page, which skips nothing, stays out of it, because an empty first page is a legitimate empty result. A test should delete rows after counting, read a later page, and expect desfase_. It should also check that an empty first page and the whole-SQL fallback leave desfase_ unset.